Loading a large project creates thousands of objects, and each one reads the user registry store again just to get its defaults. Bulk loads should read the store once and use that reading throughout. Normal creation outside a load should still see the store's current contents.

Today loadRegistryDefaults reaches the store through userHive, which calls hiveStore(CurrentUser)->snapshot() every time. A project load therefore pays for a fresh snapshot on every object it builds. One fix would be a global cache, but then it would have to be invalidated whenever the store changes, and the existing test expects defaults to follow the store. I would rather have an explicit RAII scope that a caller opens around a bulk load. While it is open, the first read on the thread is pinned and reused. When the outermost scope ends, the pin is dropped. Keeping the pinned state thread_local means other threads are not affected.

Nesting matters, because a load may call code that opens its own scope. Only the outermost scope can set or clear the pin, so an inner scope ending must not unpin the outer one. The pin is taken lazily on the first read, not when the scope opens. So a scope in which nothing reads the store costs nothing, and a read that throws leaves nothing pinned.

A test should show two things. A change to the store during the scope is not seen, even after an inner scope ends. The change is seen once the outer scope ends.

The project reader probably needs to open the scope around its load, and that still needs a look.